The benchmark programs build a Qt application object, and that object takes the C library locale from the environment. Under a locale that uses a decimal comma, number parsing and formatting in the benchmarks may then differ from the real programs. The benchmarks should run with the same numeric locale as the viewer and CLI.

This benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty and constructs a QGuiApplication for fonts and images. After that it goes straight to benchmark::Initialize. The viewer's main and the CLI's makeApplication now call vt::resetNumericLocale right after building the application, because Qt has just set the locale from the environment. Without the same call, benchmarked code that reads or writes numbers through the C library could behave differently here than in production whenever LC_NUMERIC is something other than "C". So I add the call immediately after the QGuiApplication line and before benchmark::Initialize, and include wellfile/numbers.h.

The other benchmark mains get the same treatment, and I sort the includes so atomic_file.h sits in order. A check worth having is a run under a decimal-comma locale that parses and formats numbers the same way it does under "C".